When a drop-down list combo box has an item chosen further down, opening it places the chosen entry over the box. The rest of the list spills upward and covers the controls above. The list should always open below the box, starting with its first entry, whatever is chosen. That is what users of these forms expect.

Our ComboBox wraps a QComboBox. With the DropDownList style, some Qt styles open the popup so that the current item sits over the box. Choosing "Polygon", the fourth of five shape entries, shifts the whole list up by three rows. The fault is probably in how the wrapper leaves the popup to the style's default placement. The likely fix is to make the wrapper ask for a plain list that drops below the box. That is better than repositioning the popup window ourselves after it opens, which would fight the style. I still need to check which hint or view setting the wrapper's current setup respects.

A test should build a form, fill the box with five items, choose index 3 and call showPopup. It should then check that the popup's window is visible and that its top is no higher than the box's bottom in global coordinates. I allow one pixel of slack for frame rounding. The test must close the popup afterwards so later tests don't inherit an open window.